Two places shorten UTF-8 text to a byte limit without cutting a character in half: the user aircraft title kept from the simulator, and quoted network text. Each has its own copy of the same loop. They should share one UTF-8 prefix routine in the text-encoding helpers. Then a fix or test covers both, and the copies cannot drift apart.

Today the title handler clamps the title to kTitleLength bytes with a file-local lf_utf8Prefix. If the text is longer, it steps the cut point back while the byte at the cut is a continuation byte (10xxxxxx), then returns that prefix. gf_quotedNetworkText repeats the same loop inline with kMaxQuotedBytes before appending "...". The two copies differ only in the name of the cut index (n against cut) and literal style (0xC0 against 0xC0u), which shows how easily they could drift. I'll put a single gf_utf8Prefix next to gf_isValidUtf8 and the other encoding helpers. It takes a std::string_view, so both std::string titles and views pass without a copy. The local helper and the inline loop both go, and each file includes the text-encoding header.

Edge cases a test should pin down: text at or below n bytes comes back unchanged. A cut that lands inside a two-, three- or four-byte sequence backs up to that character's lead byte. An n of 0 yields an empty string. If the text is not valid UTF-8, for example it starts with continuation bytes, the loop can walk back to 0. That matches the old behaviour and needs no special handling.